When every worker in the render pool is busy, queued renders are not served in arrival order. A request that arrives just as a worker frees up can take it ahead of renders that have been waiting, and a freed worker wakes an arbitrary waiter. Under sustained load an early request can be overtaken repeatedly and fail with "no worker became free in time" while later ones succeed. Queued renders should get workers strictly first-come, first-served. Shutdown must still release every waiting render promptly, and the existing 429 and 503 answers and the queue metrics should keep working.

Today a render that finds no free worker increments `waiting_` and waits on the shared `freed_` condition variable with a predicate that calls `free_worker()`. When a render finishes, it clears `busy` outside any ordering and calls `freed_.notify_one()`. The watcher calls `notify_all()` whenever some worker is idle. Nothing ties a freed worker to the oldest waiter. A newly arriving `render()` checks `free_worker()` before a woken waiter reacquires the mutex and can take the worker. Which waiter `notify_one` wakes is unspecified. So a waiter can see its patience run out while newer requests are served.

I want a direct hand-off instead. I will keep a `std::deque<Waiter*>` of stack-allocated waiters, each with its own condition variable and a `worker` slot. Whoever frees a worker calls `hand_over_locked` under the lock. It pops the front waiter, stores the worker (still marked busy) in its slot and notifies only that waiter. If no one waits, or the pool is stopping, it marks the worker idle. A new arrival may take an idle worker only when the queue is empty, which closes the barging path. I could keep `freed_` and add a ticket counter, but waking everyone to compare tickets costs a thundering herd, and a worker could still go to the wrong thread in between. Handing over the worker pointer itself is simpler and exact. The watcher also needs to feed waiters: after respawning workers, every idle worker with a live pid is marked busy and handed over while waiters remain.

There are edge cases. On timeout, `wait_for` re-evaluates the predicate, so a waiter handed a worker at the last moment still takes it, because it was already popped. Otherwise the waiter must erase itself from the deque before its stack frame goes away and return 503. On destruction, with the lock held and `stopping_` set, I notify each waiter's `handed` so they leave promptly. `hand_over_locked` refuses to hand over while stopping. The 429 check now uses `waiters_.size()` against `max_queue`, and `metrics_.queued` is counted as before. The header drops `freed_` and `waiting_`, and it gains `Waiter`, the deque and the new method.

A test should pin down ordering. With one worker and several queued renders, each should complete in arrival order. A request arriving while others wait must queue rather than overtake them. A timed-out waiter must leave the queue so later hand-offs skip it. Destroying the pool must release waiting renders without hanging.